The table-driven tests for loading hard files are harder to read than they should be. In particular, the UTF-16 case sprawls over five lines as a split string literal with a byte count, and nothing says what that case is for. I'd like each case to read as one line, with the UTF-16 case's bytes plain to see and a short note saying what it covers. The tests must check exactly the same things as today.

The case list in `AFileIsLoadedDecodedOrRefusedForWhatItHolds` feeds each entry to `expectCarga`. The UTF-16 entry builds its bytes with `QByteArray("\xFF\xFE" "a\0\xF1\0\n\0", 8)`. The literal has to be split, or `\xFE` would swallow the following `a` as another hex digit. It also needs the explicit length 8, because the embedded NULs would otherwise cut it short. The formatter then wraps the expression across several lines, and the reader has to count bytes to see it is FF FE, then a, ñ and a newline, each followed by a zero byte. `QByteArray::fromHex("fffe6100f1000a00")` gives the same eight bytes on one line. It also sidesteps both the hex-escape trap and the length argument. I'm keeping the `"abc\0def", 7` case as a literal with a length, because it is short and readable as it stands. I'm adding a comment naming the case as UTF-16 with its byte-order mark, next to the existing Windows-1252 note.

I'm also dropping the trailing comma after the last element in both case tables, including the one in `AFileChangedAfterTheDialogIsReadAsItNowIs`. Without it, the closing brace probably sits on the last entry instead of a line of its own. None of this changes what is tested. The expected errors and loaded texts stay identical, and the same cases still run through the same loops.